The desktop window has no clean way to be stopped by a signal from a terminal or a script. If closing the window hangs, sending a signal again should still end it. Also, when the window fails with an exception, the program still exits with success, which misleads scripts.

Right now Run_Window builds the platform, constructs a TForm1, shows it and returns application.exec(). Nothing in this file reacts to an interrupt or terminate signal. I am adding a Quit_On_Signal object, declared in a new quit_on_signal.h, as a local in Run_Window. It has to be declared before the form, because locals are destroyed in reverse order. That way it is still alive while TForm1 is being torn down, and its comment says a second signal ends a hung close. If I made it a member of the form, or scoped it around exec() only, it would be gone during the slow part of closing, which is where it matters most.

In main, the catch(...) branch shows a critical QMessageBox and then falls through to return 0. The fall-through return should report failure instead, using EXIT_FAILURE, which probably needs a check that it is declared. Tests should cover three cases. One signal quits through the normal exec path. A second signal during a stalled close ends the process. A thrown exception gives a nonzero exit status.